The input tests, and the code that builds inputs, construct each input with positional brace initializers such as a label, a handle and a trailing std::nullopt. Standard input has its own near-copy struct with the same fields. This is verbose and fragile: every new field of an input breaks these call sites or silently shifts their meaning. I want inputs named by label (and a handle when remote) in one readable way, and standard input's result to be an ordinary input.

Today inputRef values are built field by field in braces at many sites: the remote, file and directory branches of expandInput, the error item in inputSequence::fetch, and the tests that make lists of labels. stdinRef is a separate struct holding label, handle, an optional body cfg, a shared document pointer and an upload name. Because it is separate, expandInput has to copy each field across when the argument is "-". The trailing std::nullopt at every site only fills cfg. Positional aggregates tie every caller to the field order, so one added or reordered field ripples through all of them.

I plan to make stdinRef an alias of inputRef and add a small helper that takes a label and a handle, with the handle empty for a local file, and default-initialises the rest. Designated initializers would also work, but they still need every site to name the fields and still break if the order changes. With the helper, stdinInput sets cfg, document and uploadName on the result only where they apply, and expandInput can move the stdin input straight in. The tests in this file switch to the helper. The remote cases pass the handle equal to the label. The job labels in the shard test take the empty default handle. The expected output from drain, peek and count must not change, which is what these tests already check.